Table windows sometimes open partly out of reach. A new one is always put at the pointer minus (30, 35), so opening it from the main window's menu bar lays it over that menu, and opening it near the desktop's far corner pushes part of it off screen. A new table window should stand wholly on the desktop and below the main window's menu bar, and still sit at pointer minus (30, 35) away from the edges. Also, when a table file's row count cannot be read, the grid should already show the column count read from the first line.

Today OpenTableWindow moves a new TObjectTable to the pointer minus (30, 35) before it is shown, with no check against the desktop or the main window. That spot is chosen before the window knows its size: the loaded table decides the size, so the code cannot tell whether the window fits. Opened from a menu, the pointer is over the menu bar, and 35 pixels up puts the window over it. Opened near the bottom right corner, the window runs past the desktop edge. I plan to give OpenTableWindow an optional main window argument, show the window first, and then place it with a shared placement helper. That helper uses the pointer, the desktop and the main window's menu bar.

I am not clamping inside OpenTableWindow itself, because placing near the pointer is probably needed by other windows too. A shared helper keeps the rule in one place. Defaulting the argument to nullptr keeps existing callers building. Callers that know the board's main window should pass it, and OpenObjectTable is probably one of them. It still needs a look.

The test should fix all three cases on the fake 1920x1080 desktop. I use a real QMainWindow with a menu at (50, 50) and size 1820x980, and read the global y just below its menu bar, asserting that it is greater than 50. First, a pointer at (120, 60) would give (90, 25), so the window must land at x 90 with y pushed down to the menu's bottom. Second, a pointer at (1915, 1075) must leave the frame's bottom right exactly at (1919, 1079). That checks frameGeometry, not pos, so the title bar and border count too. Third, a pointer at (700, 500) must still give (670, 465), so ordinary opening stays as before.

Next, the loading order. LoadTable reads both counts together with readCounts and sets columns only if both read well. I am splitting this into readColumnCount and readRowCount. The column count goes to StringGrid1 as soon as line 1 is read, and the row count is checked against it. So the existing test for an unreadable count no longer expects 7 columns. It expects 5000 columns from line 1 and 5 rows, the error naming the 1000000-cell limit, and the .damaged2 copy.

I also want a second case where the row line is plain text. I close the window, clear the errors, write "3\r\nfive\r\n" and reopen. There must be exactly one error, with 3 columns and the same 5 rows. The test reuses the same table pointer, because reopening probably finds the hidden window and reloads it. I should confirm that close only hides it. Only the main window's header, QMainWindow, needs including.